A console recording into its history file can hang every later console. If another thread forks a child while a console holds or is granted the history's lock, and that child lives on without exec, the lock stays with the child after the console is done. Consoles in other processes, and in the same one, then wait for as long as the child lives. A socket left at the temporary name beside the history should also not stop a console from creating or recreating the file. The new history file must be private (0600) from the moment it is created, and the tests should cover all of this.

Today the tests show that whatever a killed creation leaves at "<history>.tmp" is cleared: nothing, an empty, half-written or overlong file, a second hard link to the placed history, or a symlink to a victim elsewhere. They do not cover a node that cannot be opened at all. A socket is the plain case. Opening it fails, so any cleanup that opens or locks the temporary name first would stop there. I'm adding two socket rows made with mknod(S_IFSOCK): one where no history exists yet under PREPARE_CREATE_IF_NEEDED, and one under PREPARE_RECREATE with a recorded history. Both expect a normal result. The shared replacement code now says such nodes are removed unopened and unlocked, going by the lstat type. That matches these rows, though how the console reaches that code still needs a look.

The harder problem is the lock. flock belongs to the open file description. A fork from another thread duplicates every descriptor, so the child shares the description and its lock. O_CLOEXEC only helps if the child calls exec. If the console just closes its descriptor, the lock stays on the description the child still holds. Every later open, even one in the same process, gets a new description and blocks. The remedy documented in the replacement code is flock(LOCK_UN) before close on every path. Unlocking acts on the shared description, so the child keeps nothing.

For the test, the fork has to land in the window that matters. The console must be waiting in flock when the fork happens, so the child inherits the description the console is about to be granted. I take LOCK_EX on my own O_CLOEXEC descriptor first. Then I start a thread that records one line and wait with waitUntilInFlock on its thread id until it is blocked. HoldingChildren::fork then makes a child that lives on without exec. My own held descriptor is shared with that child too, so I must give it up with LOCK_UN and not only close it. Otherwise the test would fail through its own fault.

After the console thread joins, and with the child still alive, two more consoles record. One runs in another process under runWithDeadline with a 60-second limit and must describe "exit 0". The other runs in this process under endsWithin, which ends the children if the limit passes, so a regression fails the test instead of hanging it. The limit only detects a hang. I then check the three lines in order by their stamp prefix and their command text at offset 59, which confirms each record was actually written and not just unblocked.

Privacy is a separate point. The temporary file should never ask for more than 0600, either in its open or in a later chmod, before its content goes in. A mode fixed only after writing would leave a window where the file is readable by others. Checking the final mode cannot show that window, so I run the console as a child test under strace (-f -qq, tracing the mode-setting calls), with umask 022 and a home directory passed through the environment. I skip the test when /usr/bin/strace is missing.

The traced test has to pin down three things. Every file made under the test directory requests a mode within 0600. The file "<history>.tmp" is made and written exactly once. The resulting history file is 12000 bytes, the size of a freshly created, unfilled history. The child must pass, and its output is printed if it does not.